Now that D module names are read out of a map, and dotted D variable names that ld.lld writes demangled are filed under their modules, nothing checks that this stays cheap on a large map. A map with as many modules as symbols, each with a variable named after its module, should build its tree in about the time the same number of plain C names takes. Each module should still get its own group with its variable under it.

Under modern reading, the tree building now learns a map's D modules from its ModuleInfo symbols. It then tries each name that would land in "Other symbols" as a demangled D variable of one of those packages. That is a per-symbol check against a set that can grow with the map. If the lookup walks the packages, or re-derives them per symbol, a hostile map turns it quadratic. I want a guard beside the other Hostile tests rather than trusting the data structure by inspection. Whether the two-argument buildTree works out the modules itself or relies on the caller still needs a look.

The test builds two files of equal length. The first has 100,000 modules as "_D8m<n>12__ModuleInfoZ", each followed by "m<n>.x". The numbers start at 1000000 so every name has the same length and the length prefix 8 holds. The second has the same count of "_foo_bar<k>" names. Both open with an "a.o (.data)" section line. I run each once with jobs at 1, so thread scheduling does not blur the comparison, and check that totals add up. I expect more than 100,000 top-level groups for the D file, since each module is a group with its variable filed under it. I expect fewer than 10 for the plain file. Then expectNotFarSlower pins the timing against the benign run.